Several record windows each keep their own private copies of the same small panel helpers: text conversion, right-aligned labels, character-width sizing, the light green background, and line and name edits. Keep one shared set instead, so the household, pupil and guardian panels look and behave alike and cannot drift apart.

Today GuardianWindow's source has an anonymous namespace with its own t(), a label() that takes a const char* and right-aligns it, chars() that sizes by the width of "漢" times n plus 12, and lightGreen() that sets the Base colour to E6F7E6. The editor, the student panels and the pupil and household fields each carry near-identical copies. Some add labelWithNote, fixedChars or edit. Any tweak to alignment or width has to be repeated in every copy, and the copies are already uneven: edit() in one place takes maxLength and in another it does not.

I'll remove the local copies here and take the shared versions through a using-directive for panelParts next to guardianTexts. The shared chars() and lightGreen() keep the same constants. label() now also has a QString overload, so a char* call has to resolve to the const char* overload without ambiguity, and that needs checking. Once the local definitions are gone, nothing should collide with names from guardianTexts. There is little to test beyond the build and a look at the guardian window: labels stay right-aligned, widths are unchanged, and the editable lists are still light green.